In the single-line text field, Home, End, Delete, Page Up and Page Down do nothing. Only Backspace and the arrow keys edit or move. Users expect Home and End to jump to the start and end of the text, and Delete to remove the selection or the character after the caret. With Shift held, Home and End should select to an end. Page Up and Page Down should act like Home and End, since the field has only one line.

Right now TE_key handles byte 8 through a `backspace` helper. When there is a selection it deletes it; otherwise, if the caret is past 0, it removes back to step_prev. Bytes 28 to 31 move the caret, and every other byte is inserted. So the key handler either sends Home/End/Delete nowhere or would end up typing them. These keys have no character, so I'm giving them key bytes taken from their ASCII control codes: TE_KEY_HOME, TE_KEY_END and TE_KEY_DELETE in the header. The field's key handler maps Delete (46), Home/Page Up (36/33) and End/Page Down (35/34) onto those bytes when no printable character comes with the key. Delete mirrors Backspace so closely that I'm widening `backspace` into `delete_char(e, forward)` rather than copying it. The selection branch is shared. Going forward, when sel_end is before host_length, it deletes up to step_next, clamped to the length, and the caret stays put. At the end of the text it returns early, the same way Backspace does at 0.

Home and End set both selection ends to 0 or host_length. With extend, they move only the end the caret is on, which caret_at_end picks. The test should check several things. Delete removes both bytes of é. It removes the selection. It does nothing at the end. Shift+Home, Shift+End and Shift+Page keys select through to the ends. Page Up and Page Down type at the ends.